The viewer's HTTP server answers only GET and HEAD, so nothing outside the desktop app can ask for a clip. When serve runs with --record-to and --pre-record, a script or the viewer page should be able to POST /record?seconds=N and get a clip. The clip should hold the kept seconds before the request and N seconds after it, and the JSON reply should name the file. N must be a whole number of seconds, up to an hour. Another site's page open in the user's browser must not be able to start a recording.

Today OnRequest turns away every method other than GET and HEAD with 405 "only GET". Snapshots already show how a request can wait. ServeSnapshot pauses the message, hooks its "finished" signal to notice a client that leaves, and Pump settles it on the loop's thread. waker_ already lets other threads nudge the loop. Recording is different because the answer is not ours to make. The station starts the clip on its owner's thread, so the reply comes back through a callback from some other thread.

So I keep a paused WaitingRecord per request, tagged with a fresh id from lastRecordId_. The callback only locks a mutex and pushes {id, status, json} onto a RecordAnswers list, then wakes the loop. SettleRecords, called at the top of Pump, swaps that list out under the lock. It matches each answer to a waiting request by id, answers it and unpauses it. I match by id, not by message pointer, because the client may already have gone and its message may be freed. The callback holds only weak_ptrs to RecordAnswers and the LoopWaker. After Close resets recordAnswers_, a late answer finds nothing alive and just returns. Close also disconnects the finished handlers of records still waiting, as it already does for snapshots.

I route /record before the method check, and only when record_ is set through OfferRecording. A GET there gets 405 "only POST". Without recording on, /record falls through to the existing handling and POST still meets "only GET". That means computing `where` before the method test.

For pages from other sites I lean on how browsers behave. A browser always sends Origin on a POST, so a request with no Origin comes from curl or a script and is let through. A request with an Origin is let through only if it is one of the user's origins_ or equals this server's own scheme plus the Host header. The gate has already checked Host. For the scheme I need to know whether TLS is in use, so Secure records encrypted_ from whether a certificate was given. Anything else gets 403 with a JSON error.

For the seconds parameter I use std::from_chars into a long and insist the whole string is consumed. Values below 1 or above kLongestClipSeconds (3600) get a 400. A missing parameter or a null query table gets the same 400. Everything here runs on the loop's thread except the callback. Waiting records whose client went away are marked finished by the signal and erased in SettleRecords. An answer arriving for one of them is simply skipped.

Elsewhere, the header needs the new members, OfferRecording and the helper declarations. ServeOptions gains onRecordRequest and a RecordAnswer type, which the sharing outlet probably passes into OfferRecording; that wiring still needs a look. CameraStation posts each request to its thread and produces status and JSON in RecordClip: 409 when a recording already runs, 503 when it cannot start, and 200 with file, seconds and before otherwise. Status gains the running recording's name. The test should run serve with --record-to and --pre-record 3 against both an H.264 camera and the demo JPEG camera. A POST carrying a foreign Origin must get 403. A plain POST must answer with a file name that also shows up in status.json. The finished clip must hold the seconds from before the request.